Several dialogs (the tab info dialog, the options dialog, the find dialog) each build their own OK and Cancel buttons with the same text, object names, accessible names and default flag. Keeping these copies in step is error-prone. Every dialog should produce identical OK/Cancel buttons from one shared definition.

In TfrmGetTabInfo the constructor makes btnOK and btnCancel by hand. It calls Name() to set the object name and accessible name, marks OK as the default, and does this before the title and by edit boxes so the tab order stays right. TfrmOptions and Tfrmfind repeat the same setup with direct setObjectName/setAccessibleName calls. I'll move this into a single helper, declared in a shared header, that takes the parent and returns the pair of buttons. Each dialog then assigns it with std::tie(btnOK, btnCancel), which needs the tuple include.

The buttons must still be created at the same point in this constructor, ahead of edtTitle, or the tab order breaks. The helper has to keep the "btnOK"/"btnCancel" object names, the "OK"/"Cancel" accessible names and OK as default, since tests or accessibility tools probably find the buttons by those names. A test should check those properties and the default flag on each dialog.